Constants in the write-image tests, and in the code they test, are named in SCREAMING_CASE (MiB, PROBE, HINT, VERIFY_MISMATCH, CHUNK_SIZE). They are declared as plain const, although their values are fixed at compile time. This does not match how the rest of the code names its variables, and it makes the test suites read unevenly. Constants should follow the same camelCase naming as other identifiers, and they should be constexpr where that is possible. Nothing the tests check should change, and no message text should change either, in the tests or in the program.

The test file sets up a handful of file-local constants in an anonymous namespace. HINT holds the German hardware-error hint and VERIFY_MISMATCH the message for a failed verification. MiB is one mebibyte and PROBE is the 4096-byte block the capacity check marks. All of them are const and named in capitals. The file also uses CHUNK_SIZE, which comes from the code under test, to build the expected progress calls and the data rows for one chunk and one chunk plus a byte. None of these are macros, so the capitals are only a leftover convention. They clash with the camelCase used everywhere else.

The same constants are spelled the same way in the sibling test suites for the helper and the stream form, and in the write implementation. So the rename has to happen together across all of them, or the names drift apart again. CHUNK_SIZE is the one that forces coordination. It is declared in production code, where it becomes chunkSize, so this test must switch to chunkSize in expectedCalls and in writesAndReportsPerChunk_data or it no longer compiles. In the implementation, HARDWARE_HINT becomes hardwareHint and BYTES_PER_MB becomes bytesPerMb. The helper's deviceError also starts building its text with QString::fromUtf8, and cardChanged with QStringLiteral; neither message's wording changes.

For names I pick ones that say what the value is rather than just lowering the case. PROBE becomes probeBytes, because a bare "probe" would read like an action or an object. HINT becomes hintText, so it does not collide in a reader's mind with the production hardwareHint. MiB becomes mib and VERIFY_MISMATCH becomes verifyMismatch. The numeric constants and the char arrays can all be constexpr, which states that they are compile-time values. The QString message constants in the stream test cannot be constexpr, so they stay const and are only renamed.

I am deliberately keeping the test's own copy of the hint text instead of pointing it at the production symbol. hardwareHintOnlyForEio compares systemErrorText(EIO) against errorText(EIO) plus this literal, and checks that the decoded text is 273 characters long. That only pins the wording if the test carries an independent copy. If it reused the production array, any change to the text would pass unnoticed. The same reasoning applies to verifyMismatch in the lying-card row.

There are a few edge cases, all small. mib is initialised from 1 << 20, an int shift, and stays well inside qint64, so expressions like 64 * mib and mib - probeBytes keep their current values. The new names must not shadow anything in the test fixtures. I need to check for local variables or members called mib or chunkSize in the files I touch. Where a renamed line grows past the column limit, I rewrap it. The lying-card row, for example, moves its QStringList onto the continuation line. The readRange comparison in fakeCard gets longer but appears to stay within the limit.

No behaviour changes, so no new test is needed. The existing suites are the check. They should build and pass exactly as before: the per-chunk progress calls, the loop-device and faulty-disk rows, the 273-character hint check, and the refusal messages. A clean build of all three test programs also confirms that no use of the old names, especially CHUNK_SIZE, is left anywhere.